The file-list sorter keeps its own private helper for pulling the name part out of a title. This duplicates the title-name logic kept elsewhere and hardcodes '/' instead of using the shared path delimiter. Name extraction should live in one shared place, so the sorter and the other title helpers cannot drift apart.

In the sorting code, SortFileItems builds a collation key for each item from NameOf(first[i].Title). NameOf is a local helper that does rfind('/') on the title and returns a string_view past the last slash, with no copy. GetTitleName in the title utilities does the same search using PathDelimiter, but it returns a std::string. It also applies a partition rule first. So there are two copies of the "after the last delimiter" logic, and only one of them uses the shared constant.

I cannot just call GetTitleName in the hot loop. It allocates for every item, and its partition handling would change which name is keyed. Instead I'll add a string_view-returning helper to the title utilities that does only the delimiter split, with no partition rule. GetTitleName will use it internally, and the sorter will call it in place of NameOf. NameOf then goes away.

A title with no delimiter should come back whole. A title ending in a delimiter gives an empty name. Tests should pin both cases, and should check that sort order is unchanged for ordinary and nested titles.